The solver plug-in tests each carry their own copy of the search plumbing. KELPSolver's test has its own result reader, outcome record, event recorder and wrapper calls, and the concurrency test has another small result reader. The other families would need yet more copies. I want one shared description of how to run each family (Brisk, Sweep, Kelp) and read back what it reports, so that every plug-in is held to the same checks. That means optima and lists against brute force, time limits, seeds, integer engines and GPU availability. It also needs Models that exercise wide constraint bodies and penalty shapes on integer variables.

The shared support header holds the random Models (random_qubo, constrained_model, mixed_model) and the brute-force helpers. It does not hold the code that runs a search. KELPSolver's test defines its own Outcome (an energy, the first word of bits, and a list of energy/word pairs), an Events struct, a record callback, finish and a kelp() helper that always creates the wrapper with mode 0. The concurrency test has best_of, which checks only the reported energy against the recomputed one. A test that runs every family under one parameterised suite cannot reuse any of this, because it is all file-local and only knows the KELP wrapper.

I plan to move this plumbing into the header and generalise it. A Found pairs the energy with the first bit word and gets a defaulted equality, so lists can be compared directly against brute-force entries. A masks() helper collects the bit words, because the heuristic families may order ties differently while the exact family (Sweep) matches brute force in order. Outcome keeps the best Found, the list, the info pairs, the elapsed seconds, and also the integer values read from the result's Sol, so that integer-engine tests can inspect them. finish() keeps the existing checks: every top-k entry and the best entry must match the library's recomputed Sol energy.

solve() takes a Family and dispatches. For Brisk it calls the wrapper's integer search when the Model has integer variables, and the hinted binary search otherwise. Sweep only gets the plain search. For Kelp it creates the wrapper with a caller-chosen mode, attaches the event callback when one is given, and uses the integer or binary search. The result accessors stay the brisk_solver_result ones, as they already are for KELP, so one reader serves all three. I keep hints, events and the mode as defaulted trailing arguments, so the common call site stays short. Events and the mode only mean anything for Kelp.

Two Model generators change. constrained_model gets an optional wide flag. It adds a range constraint whose body is a random linear expression scaled by 5000, bounded to [-5000, 5000], so that the body can span more than 4096 values. The default stays false, so existing callers get exactly the same random stream and Models. A caller that sets wide gets one more native constraint, which is why a count check elsewhere should expect one more. shaped_mixed_model builds two integer variables with small random ranges next to three binaries. It attaches abs with k = 1, relu with k = 2, a doubled nonlinear range whose body includes a product of an integer and a binary, and an allowed set of {-2..-1, 2}. It returns the integer handles through an out-parameter so tests can check values.

The GPU probing in KELP's test used dlopen locally. I put it into a GpuSide struct that opens kelp_c32e64.so from the same directory as DALO_LIBRARY_PATH. It records whether the GPU solver and the integer GPU engine entry points exist and how many devices the plug-in reports, and it offers a typed dlsym getter. I guard it with DALO_LIBRARY_PATH so that builds without it still compile. The header now needs dlfcn, gtest (for EXPECT_EQ inside finish), chrono, set, string and the handles header for the wrapper smart pointers. I still need to check that the handles header defines BriskPtr, SweepPtr and KelpPtr.

The other test files shrink accordingly. The KELP test drops its copies and keeps only what is unique to KELP. The concurrency test can use the shared namespace. Tests should pin down that optima and lists match brute force for every family with every constraint kind, including the wide body, and that the integer values from shaped Models agree with their energies.